The preview renderer can hang the editor. A background render may need to ask the GUI thread something, such as a font it lacks. If the GUI thread is blocked at that moment waiting for the render, either while the renderer is destroyed or inside waitForIdle, neither side ever proceeds. Waiting for a preview render on the GUI thread should never deadlock.

Today the destructor and waitForIdle both call m_watcher.waitForFinished(). That is a plain block. A render worker that uses GuiDispatcher::runBlocking goes through a BlockingQueuedConnection. It posts a meta-call to the application object and sleeps until the GUI thread runs it. Since the GUI thread is itself blocked on the worker's future, the call never runs and the two threads wait on each other forever.

I'd rather not let the GUI thread run a full processEvents while it waits. That would deliver user input and other events in the middle of destruction or during waitForIdle. Instead I'm adding a GuiDispatcher::waitUntil helper that polls a predicate. When called on the GUI thread, it delivers only QEvent::MetaCall events posted to the application instance, then sleeps briefly. That serves the workers' blocking calls and nothing else.

Both call sites take a copy of m_watcher.future() and wait until isFinished(). The rest of waitForIdle stays as it is: it still dispatches the watcher's finished signal and loops while m_running.

A test should start a render whose worker calls runBlocking. It should then check that both waitForIdle and destroying the renderer return, without hanging.